Today an operation's progress reaches the client as a single line of English words made on the service side, e.g. about host rescans or a LUN the host cannot see. The client cannot localize that text, tell which stages are warnings, or draw its own bar. Progress should travel as data: a percentage, a fixed stage code, and that stage's values. The client then picks the words and the presentation, and a service with newer stages still degrades gracefully.

Right now ProgressOf reads the percentage straight from QueryStatus into the Progress struct, unclamped. It then asks IZarvoAsyncStage::GetStage for one wide string and converts it to UTF-8 as the stage. The model side matches this: Async::Stage returns a u16string of words. The model is moving to a WorkStage of a StageCode plus string values. The stage interface probably changes so that GetStage hands back a ULONG code and a text buffer. So this conversion has to read the code and split the buffer into values, one per newline. I have the value sequence cross the COM boundary as one newline-separated CoTaskMem string rather than a SAFEARRAY, which keeps the interface simple. The cost is that a value can't contain a newline, and I think stage values never do. A null text means no values.

The wire has its own Stage enum, which the client's progress view uses to choose wording. A static_assert ties each wire code but None to the model's StageCode so the two can't drift. I clamp the percentage to 100 because 100 means "ended" on the wire, and a stray higher value would break that. I also add a ProgressOf overload for a finished WorkStage: percent 100 with its code and values. Probably a direct call uses it with TakeWaitedStage to pass on a warning its caller should still see. Tests should pin that multi-value text splits in order, that a null text gives no values, and that percentages above 100 come out as 100. The GetStage implementation and the wire encoder still need matching updates.